Renaming a syndrome in the free-text store damages other syndromes' names. Renaming "Duane" also rewrites the start of "Duane-radial ray syndrome" wherever it appears in body text, in any letter case. With "Usher" renamed, a body mention of the syndrome "Usher 2" becomes "Usher type 1 (Élan) 2". A store whose RTF is cut short also gets rewritten with only the part that could be read, so the rest is lost. Other syndromes' full names must stay untouched. A truncated store must be left as it is, and the rename result must say why.

Today `freeTextRenameRanges` finds whole-word occurrences of the old name and skips markers that belong to other syndromes. The list of other names is only used for those markers. In body text, "Duane" in "Duane-radial ray syndrome" is still a whole word, because the hyphen counts as a boundary. "Usher" in "Usher 2" is a whole word followed by a space. So both get replaced. The existing store test even records this as intended. Its comment says "Usher 2" in a body is the word Usher followed by 2, and it expects five replacements and the text "see also Usher type 1 (Élan) 2".

I could tighten the word boundary, for example by treating a hyphen as part of a word. That would fix "Duane-radial" and nothing else. "Usher 2" would still break, and genuine uses like "Duane-like" would be caught for the wrong reason. The program already knows the other syndromes' names, so the precise fix is to use them. I will find every case-insensitive occurrence of each other name in the plain text and drop any old-name hit that lies inside one of those spans.

One subtlety: the span must contain the whole hit, not just overlap it. A shorter other name such as "Du" occurs inside every "Duane". A plain overlap test would therefore protect every occurrence, and the rename would do nothing. An other name can only protect a hit when its own occurrence covers the hit completely, which in practice means names that contain the old name. Case matters too: "DUANE-RADIAL RAY SYNDROME" must be recognised as the same name. The markers themselves, "!Duane-radial ray syndrome!", are already excluded by the marker logic, and the new check must not disturb that. The existing test's expectation changes to four replacements, and "see also Usher 2" is left alone.

The second problem is the truncated store. The free-text document can now tell whether its RTF was read completely; a stream that ends inside a group is not. `renameInFreeText` currently loads, replaces and writes back whatever it parsed. For a store cut off before "Alport", that means writing a shortened file that silently drops everything after the cut. Before computing any replacements, I will check whether the document was read completely. If it was not, nothing is written, and the result's error says "VELM.rtf was not read completely (it ends inside a group), so it is not written". This matches how the free-text screen now refuses to save such a file. I still need to check that the store's file name in that message comes from the path rather than being hard-coded.

For the tests, I want one case mixing a body mention in normal case, one in upper case, a body mention in another syndrome's own block, and a short other name "Du". The marked output should show brackets only around the real "Duane" words. That includes the one in the other block's "Not Duane.", which confirms that protection is tied to the full name, not to the block.

The truncated-store test builds a valid store, opens its envelope, cuts the RTF just before "Alport", reseals it and writes it to disk. It then renames "Usher", which does appear in the surviving part. The test checks that the result is not written, that the error text is exact, and that the file's bytes are unchanged.